In the LayoutText test that checks words break at the last space that fits, the "a space is never typed at a row end" check is a nested loop-and-if block. When it fails, the message does not say which character is at fault. The check should be compact and report the offending index.

The loop in WordsBreakAtTheLastSpaceThatFits runs i from 1 to below CharCount(). Only when lblTitle(i).ch is a space does it compare lblTitle(i + 1).top with lblTitle(i).top, using EXPECT_EQ. It is wrapped in braces and an if, so the check takes five lines. A failure prints only the two top values and a fixed message, and in a long string that does not say where the layout went wrong. I want to fold this into one assertion that reads like the rule: either the character is not a space, or the next one shares its row. I also want i in the message.

I am using EXPECT_TRUE on "ch != u' ' || next top == this top" instead of keeping EXPECT_EQ inside the if. The cost is losing the printed top values, and the index makes up for that. The || short-circuits, so lblTitle(i + 1) is still only read when the character is a space, just as before. The loop bounds stay as they are. The test should behave the same, differing only in its failure output.